Logging on from a session ini file accepts whatever ODBC driver the file names and connects with it. Naming a driver makes the program load a library. A session file should only be able to name drivers the program knows. Any other driver should be refused with a clear error before any connection is tried.

Today TDBLogon::LogonFromFile reads DBType, sets the type, loads the options from the file section, and calls Connect straight away. Nothing looks at the driver the options name. The driver field sits in the concrete option classes (the SQLite options and the ODBC-text options both have OdbcDriver), so the logon code has no common way to reach it. I plan to add a virtual OdbcDriverChoice on the options base. It returns "" by default, and the two classes that hold OdbcDriver override it.

I keep the check in a separate policy header, db/OdbcDriverPolicy.h, as SessionOdbcDriverRefusal. It returns a refusal message, or empty when the driver is allowed. An empty choice has to pass, because types without the field return "". The rule then lives in one place and other entry points can reuse it. Which other entry points need it still needs a look. LogonFromFile throws Error with that message before Connect. Tests should check three things: an unknown driver in a session file throws and never connects, a known driver connects, and a DB type without the choice is not affected.